When a command-line run loses lines from its log, it exits with failure, but the run's history entry still shows no error for that cause. The history and the exit status should agree, as they already do for runs from the window and the daemon, so one answer holds in both places.

Today RunCommand::run folds logFile.lost() into the return value only. It returns failure when the counters show errors or lines were lost. The history row is written before that, from result.counters, so it never sees the lost lines. A run can then exit with 1 while its history shows zero errors. The fix I want is to count lost lines as one more error in result.counters.errors, right after finishOutput() and before the history row is written. The return can then rely on the error count alone. Keeping the separate lost() check in the return as well would be redundant, and it invites the two outcomes to drift apart again.

The lostLogLinesFailTheRun test already checks the exit code and the printed warning for both the full-disk and the normal case. I am extending it to call "history 101 --json" and parse the array. It should hold exactly one run, whose "errors" value is 1 when a loss was reported and 0 otherwise. That needs the QJson headers in the test file.